On the reminder setup page, when the database file cannot be written, a change is refused with one message, but afterwards only the status and method captions return to the stored state. The boxes, mode buttons, cancel boxes and day counts still show the refused change, so the page no longer matches what is stored. Every control should show the stored settings again after such a refusal, and restoring them should not bring up another message. Separately, Esc pressed in a day-count combo should close the page, as it does elsewhere on the page, once any open list of counts has closed.

Every change on the page goes through `FrmNotice::act`, which runs the database change. On failure it calls `platform::showFailure()` and then hands `redrawCaptions` to `passOver`. `redrawCaptions` rereads the settings, resets each kind's status text, and either sets or hides the method caption. It never touches the control the user just used. So if the user unticks the audio box, picks another count, clears one with Delete or Backspace, chooses the other mode or ticks a cancel box, that control keeps the new value even though nothing was saved. The page then contradicts its own captions and the stored row.

I want one routine, `showStoredSettings`, that puts every control back to what is stored, the way `loadSettings` does. It sets the text box, the audio box and `chkReminderOnStart` from their stored flags. Then, for each kind, `showStoredKind` clears the cancel box and the modes, checks the stored mode, sets the day count, sets the status, and shows or hides the method caption. The day-count text moves into `reminders::shownDayCount`, so that loading and restoring format it the same way.

The key point is that restoring must not run the handlers. If ticking a box back fired its toggled handler, that handler would try to write to the same unwritable file. It would fail again and show a second message, or worse, loop. So each `setChecked` runs under a `QSignalBlocker`. I still need to check that `setDayCount` cannot start a write either, probably because it already avoids the combo's change handler. Patching only the control that triggered the failure would be simpler per handler, but it is easy to miss a path. Reading the whole row back covers every path at once.

For the test I add a `shownSettings` helper that lists every box with its state, each combo's current text, both modes, the cancel box, the status, and the method caption or "hidden". I open the page on a database made unwritable at the header. The stored state has both methods on, reminder on start on, Birthday once with 7 days, and Anniversary with many and a 5-day count. Each of eight changes runs in turn: untick either method box, untick the start-up box, pick another count, Delete or Backspace a count, choose the other mode, tick a cancel box. After each one the test expects exactly the one not-saved message and a page identical to the opened snapshot. At the end the stored kinds equal what was set and audioMessage is still true. Asserting that the snapshot contains "cboDays 7" and "Text and audio notification." keeps the comparison from passing on a blank page.

The combo key filter currently swallows every key except Delete, Backspace and the arrows. Tab and Esc have to pass through, so that after a count is picked and the combo keeps focus, Esc closes the page. There is one edge case: while the list of counts is open, Esc must close only the list. The test opens it with F4 and asserts the view is visible. It then presses Esc, probably at the focused popup, which is why QApplication comes in, and expects the list hidden and the page still loaded. A second Esc on the combo unloads the page.

That test also pins down that the picked count of 5 was written before closing, and that no dialog appeared. This way, letting Esc through cannot lose the last pick or raise a prompt.